When someone edits and saves a world file, the running program keeps showing the old world. Saved files should reload on their own, so an author sees each change without restarting. A save that fails to load should show its error and keep the last good world on screen, never ending the program.

The LoadingSteps struct hands the finished load back through `loaded`, which today carries only the camera, the heading and the figures. Nothing tells the window which files the world was read from. Without that list it can't know which paths to watch, so it can't react when one of them is saved. The loading thread is what actually reads the files, so it should report them. I'm adding a `const std::vector<std::string>&` of file paths to `loaded` (and the `<vector>` include). Having the window rebuild the list itself would repeat what the loader already knows.

Every place that invokes `loaded` has to pass the list, probably via the same helper the window will use after a reread. WindowProcedure's `onCreate` lambda and `finishLoading` have to forward it and tell the file listener. Tests should check that the initial load reports the files it read, including included files. They should also check that after a failed reread the watched set still contains the last good world's files.